When a commit fails because the server cannot be reached, the vendor list control should come back to a normal idle state. The user's moves must stay in place and only the commit button should be available for a retry. The load progress bar should be back at zero, and the cursor should be the ordinary arrow, not a busy cursor. The error message should look like the control's other messages: the program's name as its title and no icon. After the user clicks a row in either list, the move buttons should work again. Our end-to-end tests should check all of this, not just the message text.

The server-gone test in the commit end-to-end suite checks only four things after the failed click: the message box text reads "Error During saving to Database", the work string still holds the two moves, the button states match kRetryOnly, and the later retry saves once the server is back. It says nothing about what the failure leaves behind. A commit probably advances the load progress bar and shows a wait cursor while it posts. If the error path returns early, the bar can stay part-way and the busy cursor can stay on the control. The test would still pass, and the user would see a control that looks like it is still working.

So I want the test to set up a state that would show this. Before stopping the server I look up the ProgressBar named prbLoad and set it to 3. Then, after the failed commit, the bar must read 0 and the control's cursor shape must be Qt::ArrowCursor. I am deliberately not asserting how far the bar gets during the commit. Only the end state matters to the user, and pinning intermediate values would tie the test to the implementation. This needs the progress_bar header in the test file.

For the message box I want the title and icon, not only the text. The test comment says the box has "No title of its own", which means the control is expected to use the application display name, as it does for "Not found", with QMessageBox::NoIcon. Comparing against QGuiApplication::applicationDisplayName() only means something if that name is set. I therefore assert it is non-empty first, so an empty title cannot match an empty name. This depends on the MessageBoxCatcher in the support code recording title and icon through a seen() list of Seen entries. If it does not yet, it has to be extended, and the existing texts() callers should keep working.

The retry-only state needs a follow-up check. After a commit, the move buttons are off until the user clicks in a list again, and that should hold after a failed commit too. So I click row 1 of lstVendors and expect cmdAdd to be enabled. This catches a failure path that leaves the buttons disabled with no way back except the retry.

The test file also spells out button-state strings in full at some assertions, which gets hard to read. I would express kRetryOnly as onlyOn("cmdCommit") and replace the two all-off literals with kAllOff. This assumes those helpers live with the control driver in the shared support code. If they do not exist yet, they need adding there, building the same "name=on/off" string that buttonStates() returns, so they stay in step with it.

On the control side, the error branch of commit probably needs to reset the bar and restore the cursor on every exit path. It should show the box with the application's title rather than a fixed one, and leave the selection handling so the next row click re-enables the move buttons. The refused-post and successful-commit tests keep their existing expectations apart from the switch to kAllOff.